The chart readout cannot show inclination in degrees, minutes and seconds the way the gauge value text already does, because that formatting is private to the value-formatting code. Chart code needs to reuse it so inclinometer readouts match the registrar's own display exactly.

Right now degMinSec sits inside the anonymous namespace together with helpers like truncText and magnitude. It turns arc minutes into degrees, minutes, seconds and tenths, keeping every step in single precision so the seconds digit matches the stored value. Only this file can call it. The new chart readout wants the same text for types 57 to 59 when the unit is DegMinSec. It converts its double degrees to float arc minutes first. I would rather expose the existing function than write a second double-precision copy in the charts code, because that copy would round differently and drift from the gauge value text.

So I end the anonymous namespace right after truncText and leave degMinSec at measure namespace scope. truncText stays internal and the body does not change. The header needs a matching declaration with a comment giving 90.5 → 1° 30' 30.0". A test should check that example, a negative value, and that the result still matches what GaugeValueToStr shows for the same reading.